The word "spec" is used loosely across the test suites for unrelated things, such as a WAV layout in the audio tests and a file-dialog description in the file-set tests. That makes the tests harder to read and search. In the WAV file tests, the local variables that hold a WAV layout should be named for what they describe, the audio format, instead of the generic "spec". The tests must check exactly what they check today, and the trace messages must read the same.

Today `ReadsEveryPcmLayout` loops over a table of `WavSpec` cases with a loop variable called `spec`. It puts the channel count and bit depth in a `SCOPED_TRACE`, parses the output of `MakeWav(spec)`, and checks channels, `bitsPerSample`, `sampleRate` and `frameCount()` against the case. `SkipsOtherChunksAndTheirPadding` builds a local `spec{1, 1, 11025, 8, 10}` and passes it to `test_support::FmtChunk` and `test_support::SampleData` while it writes a LIST and a fact chunk around the fmt chunk. Neither test has a problem in behaviour. The only issue is that "spec" says nothing about the contents, and the same word is used for other things elsewhere in the project.

I rename only the locals to `format` and leave the `WavSpec` type alone. Renaming the type is the other option the code suggests. But `WavSpec` is probably shared with `test_support` and `MakeWav`, so that would spread into helpers that still need a look. The file-dialog tests are going through the same clean-up, where both the variable and the type name change there. For the WAV tests, a local rename gives the clarity without touching shared helpers.

Since this is purely a rename, the risk is a missed use. I have to cover every reference: the `SCOPED_TRACE` stream, the `MakeWav` argument, the four expectations, and both helper calls in the second test. The trace text is made of literals plus field values, so it stays identical. No new test is needed. The existing tests still compiling and passing with unchanged expectations is the check.